Timers on the global queue ignore the test harness's manual clock. A timer on the main queue follows it, but one on DispatchQueue::global() always runs in real time, so its firings can't be stepped deterministically in tests. Separately, a source's event handler on a concurrent queue can be entered a second time while the first call is still running, which breaks the usual dispatch guarantee that a source's handler is serialized. I want global-queue timers to follow the manual clock whenever it is active, and a source handler never to overlap itself on any queue. Events that arrive during a call should be coalesced into the next call.

Today DispatchTimerSource decides its clock with onMainClock(), which is true only for a Main queue. Any other queue reads MonotonicClock::realNow() and arms on DispatchPoller. In a test with a manual clock, a global-queue timer therefore ticks in wall time. I'll compute the decision once in schedule() and store it as onMainClock_: Main, or Global while MonotonicClock::isManual(). That way armLocked, disarmLocked and didCancel all agree with the clock the deadline was computed against. The existing background-queue test expects its timer to run in real time and not be held back by the manual clock. That queue is probably not Global, so it should keep its real-time behaviour, but that still needs a look.

The overlap comes from DispatchSource::deliver clearing deliveryScheduled_ before it calls the handler. A signal that arrives mid-handler then schedules a second deliver, and on a concurrent queue that deliver runs in parallel with the first. The fix is to keep deliveryScheduled_ set for the whole handler call. Afterwards I take the lock again, and if the source isn't cancelled or suspended and pending_ > 0, I re-async deliver. Otherwise I clear the flag. The early-return path also has to clear it. I'd rather do this than add a per-source mutex around the handler, because that would block worker threads and give up coalescing. I'll update the header comment to state the guarantee.

The tests should check several things. On a global queue, a timer scheduled at 0 fires once at once and then not again while only real time passes. Each clock.advance(1) gives one more tick, the ticks never happen on the main thread, and nothing fires after cancel. A second test uses a sleeping handler and advances the clock eight times. It checks that the data() counts sum to 8 and that no two calls ever overlap.